When a compositing manager starts or stops while our windows are open, each window gets re-made with the visual it now needs. The result is disruptive. Windows can jump to where the window manager places new windows instead of staying put. They can pile up on top of other programs' windows in a new order. Focus can move to whichever window was re-made last. The application also sees its windows lose and regain activation. A compositor switch should be invisible to the user and the app: same places, same stacking, same focus, no activation churn.

Today `DesktopBackend::OnCompositedChanged` walks a copy of the window list and calls `UpdateVisual` on each. When the window is realized and was shown, `UpdateVisual` sets the alpha or system visual, records `m_alphaVisual`, then calls `ApplyGeometry` and `gtk_widget_show_all`. A visual change means a new native window. To the window manager that is a brand-new window: it maps on top, may take the focus, and may be placed by the manager's own policy. Meanwhile `OnFocus` reports every focus-in, and every focus-out unless a pop-up is open, through `HandleActivation`, so the owner sees its window deactivate and reactivate for no reason the user caused.

Placement looks like the simplest part. I reset `m_placed` to false just before `ApplyGeometry` in the re-show path, so the new native window is probably positioned where the old one was rather than left to the manager. I still need to confirm how `ApplyGeometry` treats `m_placed`.

Stacking and focus need coordination across windows, so I am putting that in a separate `CompositorChange` object owned by the backend. `OnCompositedChanged` hands it the window list instead of looping itself. On the window side I add two entry points. `NeedsNewNativeWindow` is true only when the widget is realized and `WantsAlpha()` differs from `m_alphaVisual`, so windows whose visual does not change are left alone. `MakeNativeAgain(above, focused)` remembers the window to map below, sets `gtk_window_set_focus_on_map` from `focused`, and then calls the existing `UpdateVisual`. Reusing `UpdateVisual` keeps one path for building a window with a visual. Restacking right after `show_all` would race the map, so I restack in a new `map-event` handler (`OnMap`) instead. That handler also puts focus-on-map back to TRUE, so later ordinary shows behave as before.

The sibling passed as `above` may belong to another program and can be destroyed before our map arrives. So `OnMap` wraps `gdk_window_restack` in an X11 error trap and ignores any error. I hold a reference on the sibling in `m_mapBelow` and take it out with `std::exchange`, so the restack happens only once. `MakeNativeAgain` drops any earlier pending reference, and the destructor unrefs one left over if the window dies before it maps. A null `above` means "on top", and then no restack happens.

For focus, `OnFocus` keeps its existing early return while a pop-up is open. After that, it asks the backend's `CompositorChanges()` whether the change `HoldsFocus`. If it does, it calls `NoteFocusChange` and returns without calling `HandleActivation`. This way the transient focus-out and focus-in around the rebuild never reach the owner, and the change object can decide afterwards whether anything real happened. The header gains `OnMap`, the `m_mapBelow` member and the two public methods, plus the `CompositorChange.h` include in the backend header and the window source.

Tests should toggle compositing with several windows open and check the following. Each window keeps its screen position. Relative stacking against our own windows and a foreign window is preserved. Only the window that had focus has it afterwards. The owner receives no activation changes. Windows that need no new native window are untouched. A foreign sibling destroyed before our map arrives causes no error and no crash.